The game window's customer-service chat cannot actually be created. The launcher has a hook for making one, but nothing in the web module supplies the window, so opening service chat gets nothing. The chat needs to come from the web module, the same way the portal dialog and web pop-up do. It also needs to report closing, agent-offline, strip drags and Alt+F4 back to the game window.

This header declares the web module's entry points: the name of the separately loaded library and the function-pointer types the launcher resolves by symbol. It covers the portal dialog, the web pop-up and clearing web data. The chat is the odd one out. Today MakeServiceChat takes a parent window, link, show-on-load flag and close callback, and there is no module entry behind it. The chat now also has to report agent-offline, drags of its strip and Alt+F4. So I'm folding all of that into a ServiceChatSpec passed by reference, mirroring WebPopupSpec and CreateWebPopupFn. That keeps the C entry's signature stable as callbacks grow, instead of widening an extern "C" parameter list. Dropping the parent window works because the game window now places the chat's widget itself.

Here I forward-declare IServiceChat and ServiceChatSpec, add CreateServiceChatFn, and declare zelvane_create_service_chat beside the other entries, updating their comment. The loader has to return null when the symbol is missing, and the module has to export the symbol with default visibility. A test should check that the symbol resolves, and that a missing module gives a null chat rather than a crash.